The layout record of a wave file's format chunk has a type name that reads as if it were the interpreted audio format, not the raw fields read from the chunk. The name should say what the record holds. That avoids confusion, and possible clashes, in code that includes several of the audio headers at once.

TWaveLayout keeps an optional Format. Its type, TWaveFormat, holds FormatTag, Channels, SamplesPerSec and more, each read straight from the format chunk. TLayoutNotes::Format fills it through emplace. The decoded format that callers actually use lives elsewhere, on the facts, with fields such as Encoding and SampleRate. A type called TWaveFormat invites readers to mistake one for the other. It can also collide with similarly named types once a test pulls in AudioFile.h, AudioSamples.h and WaveBytes.h together, which the new corpus test does. I am renaming the struct to TFormatFields, which names what it is.

A namespace or nested type would also separate the names, but a plain rename is smaller and matches the other T-prefixed records. No field or behaviour changes. I update the emplace in TLayoutNotes and search the project for any other TWaveFormat use that probably needs the same change. A test only needs to show that everything builds and the layout still reports the same fields.